Guarding and marking a reserve file that FU replaces should refuse, by itself and without changing anything, whatever is not a plain single-named file at the expected path. Today the hard-link refusal sits in the caller, and only folders and links are rejected by kind.

Right now GuardAndMarkFile returns a MarkAnswer holding an error, a name count and the kept time. It rejects a folder outright. For a file with more than one name it does nothing and reports only the count, so JudgeReplacedFile has to turn names > 1 into kErrorReparsePointEncountered. Only when there is a single name does it check for a link and compare against `path`. So the rule against hard links is split across two places. Any other caller would have to repeat that check. Kinds other than Folder and Link also slip through.

I'll make the function return an int error and write the read-back time into a `kept` out-parameter. It refuses anything whose kind is not File, has names > 1, or is not the entry at `path`, and leaves it untouched. Only then does it guard and mark. JudgeReplacedFile then just compares `kept` with `mark` within tolerance and returns kErrorWriteFault when they differ. The note in JudgeReplacedFile's comment about hard links on Windows 7 and 8.1 moves to the function itself. A test should check two things. A hard-linked file and a non-file both give kErrorReparsePointEncountered with the rights and time unchanged. A plain file gets the administrators' rights and the mark.